Programs run by this runtime show nothing to assistive technology. A screen reader gets no application, no windows and no controls, and it cannot press a button or move focus for the user. We want a program that opts in to show its open windows and any message box to the desktop accessibility layer. Each window should report its screen position and whether it is active. Buttons should be clickable and tab stops focusable from outside. Start-up must never wait for a bus, and a missing or vanishing bus must not stop the program.

Today the Context owns the modules, the display, the declared windows kept in open_order_, and modal_, which points at the message box while ShowMessage runs a nested loop until it is dismissed. Prepare routes pending input, paints every window with PaintAll, and then presents. Nothing outside the process can ask what the program shows. There is also no route for an action from outside to reach a control apart from real input from the display. The destructor clears windows_ and restores the outer context.

The bridge itself lives in an Accessibility class that works against a neutral AccessibleSource interface. That keeps the protocol code out of the Context. Context becomes a final AccessibleSource and implements three calls. DescribeAccessible names the application after the first module, which is the executable. It then describes each open window in open_order_ and the modal box last, using DescribeWindow with the origin from the display's new SurfaceOrigin and a flag saying whether it is the active window. ActiveWindow is the modal box when there is one, and otherwise TopOpenWindow. DoAccessibleAction and FocusAccessible resolve the surface through InputWindowOn. While a message box is up, that returns the box only if the surface is the box's own, so nothing under a box can be driven from outside, just as it cannot be driven by the mouse.

The moment to start matters. I could start the bridge in EnableAccessibility or in the constructor, but then start-up would look for a bus before anything is on screen. Instead UpdateAccessibility runs in Prepare right after PaintAll. It starts the bridge only when it is wanted, has not been tried, and a top window is open. accessibility_tried_ makes sure a failed Start is never retried every frame. Once running, each frame tells the bridge the tree may have changed. If the bridge reports Gone, it is dropped and the program carries on. The bridge reads the windows, so the destructor resets it before windows_.clear().

An action has to answer the caller before the click runs. A button's click may call ShowMessage, and that runs a nested loop until OK, which would hold the caller's reply for as long as the box is open. So DoAccessibleAction only checks the target and accepts action 0. It then arms a zero-millisecond timer, which AddTimer raises to 1 ms, and the timer removes itself when it fires. Because the timer has to know its own id, the id lives in a shared_ptr captured by the lambda. When the timer fires, the window is looked up again, since it may have closed or a box may have opened meanwhile. The click goes through Window::Click, which repeats the visible, enabled, takes-mouse and no-capture checks, focuses tab stops, and sends mouse-down then mouse-up. Focus is cheap and happens at once, but only on tab stops.

Other parts have to change with this. Display gets SurfaceOrigin, which defaults to the origin. The X11 display asks the server through XTranslateCoordinates, because the window manager may have moved the window, and the headless display reports the position that was asked for. BorrowedDisplay forwards the call. Window records its title and kind at creation. EventLoop gains an fd source whose wanted events come from a callback, probably so the bridge can ask to be told when its socket is writable.

Tests should check the following. SurfaceOrigin returns the requested spot under Xvfb, and {0, 0} once the surface is destroyed. With headless display and a fake or absent bus, nothing is tried until the first window has been painted. A second try never happens after a failure. An accessible click arrives one loop turn later and is dropped if a message box opened in between. Windows under a modal box refuse both action and focus, and the box is reported as the active window.